When standard output is a terminal, a debug line can still stall the program. If nobody reads the terminal, or the user has paused it with Ctrl+S, writing the line can wait indefinitely instead of dropping what does not fit, as a full pipe or FIFO already does. Debug output must never hold the program up.

Wanted: a terminal that is not being read loses the lines or the parts that do not fit. A terminal that is read gets every line whole, including lines longer than PIPE_BUF, and including another user's terminal when it is the controlling one. Standard output stays a blocking descriptor for the shell.

Today writeLine writes what a descriptor takes at once and drops the rest at the first error or as soon as nothing is taken. Standard output stays blocking because its open file is shared with the shell and the rest of a pipeline. So each write on it comes after a poll that does not wait, and no single write is larger than PIPE_BUF, which a pipe that reports room takes without waiting. That reasoning holds for pipes, and the full-pipe and reader-gone cases are already covered.

It does not hold for terminals. A terminal reports POLLOUT while it has any room at all. A blocking write larger than that room takes what fits and then waits for someone to read. A terminal window that never reads, or one paused with Ctrl+S, therefore hangs the program inside DebugLn. Splitting the line into smaller writes does not help, because I cannot learn how much room is left.

Setting O_NONBLOCK on descriptor 1 is out. The flag lives on the open file shared with the shell, and the shell would then find its terminal non-blocking. A dup shares the same flags, so it is out too. I plan to open a second, separate open file of the same terminal, non-blocking and with O_NOCTTY, through /proc/self/fd/1. I check that it is a character device with the same st_rdev as descriptor 1. Opening through /proc is refused for another user's terminal, for example after the program has dropped privileges. In that case, if tcgetsid shows the terminal is our controlling one, I fall back to /dev/tty. If neither works, the terminal gets no line, and the header comment has to say so. The non-blocking open loop already in writeLogFile becomes a shared openWithoutWaiting, since both paths need EINTR retry, O_NONBLOCK, O_NOCTTY and O_CLOEXEC.

The edge cases I care about are these. A terminal that is read must receive a line longer than PIPE_BUF whole, because a non-blocking write takes as much as fits. Nothing may be kept back to appear after a paused terminal resumes. A pipe with only one page free must take just the first PIPE_BUF bytes of a three-page line and drop the rest rather than wait.

To drive all this from a child process, platformhelper needs a debuglines N LENGTH mode. Each line is a six-digit number, a blank, then one repeated letter. The test rebuilds the same text so it can compare bytes exactly.

The tests should pin these behaviours down. For OnePageFree, I read one page out of a full pipe and expect the filled bytes plus the first PIPE_BUF bytes of the line. For SilentTerminal, the child writes 100 lines of 1023 bytes to a pseudo-terminal that is never read. The first line must appear, and less than half of the whole. For PausedTerminal, I send 0x13, wait until the slave reports no room, run the child, then send 0x11 and expect nothing further to arrive. Every terminal case checks that the slave is still blocking. A new test drains the master while the child writes two lines of PIPE_BUF+400 bytes, and compares the output with "\n" shown as "\r\n". Its other-user row runs only as root. It copies the helper into a 0755 temporary directory, and the child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, then drops to uid and gid 65534.